When ringwatch is installed system-wide, with the binaries in a bin folder and the shipped data under share/ringwatch, the console looks for sys/ next to the executable. It finds nothing there and cannot write there either. An installed console should use a per-user data folder (~/.local/share/ringwatch) and fill it from the shipped copy on first start. A portable copy that keeps sys/ beside the program should work as it does today. The console, the CLI and the simulator all need a --version option. The console's --help output should also explain its options instead of printing a one-line synopsis.

Today ParseCommandLine sets the default home to executableDir, so --home defaults to the program's folder. That only works for a portable layout. For an installed console the folder is a read-only bin directory with no sys/ in it. Error handling in RunConsole is also weak. Any error, including "usage", prints the error string and a one-line usage to stderr, and the exit code is 0 only for "usage". So --help writes the literal word "usage" to stderr, and there is no way to ask for the version.

I'll move the home decision into shared code in command_line, so the console and ringwatch-cli agree. DefaultAppHome keeps the executable folder when sys/ sits there, or when no installed seed exists. Otherwise it picks GenericDataLocation/ringwatch. SeedAppHome copies the read-only seed into a sys.seeding folder, makes the copied files owner-writable, and renames the result to sys. A copy that fails part-way therefore never looks finished. The seed only happens when the home is the computed default and differs from executableDir, so an explicit --home naming another folder is never filled in. The alternative is to look up share/ringwatch at runtime and read it in place, but that fails because users write to sys/. A seed failure is reported on stderr and is not fatal, since later loading will surface any real problem.

In RunConsole, "version" goes through VersionText to stdout with exit 0. "usage" prints a fuller usage text to stdout with exit 0. Real errors print the message plus the usage to stderr with exit 2. Both the CLI and the sim need the same --version handling, and the sim's "give either --plant or --gen" check must skip it. Tests should pin down the following: DefaultAppHome with sys/ beside the executable, with only a seed present, and with neither. Seeding copies the tree, and it is skipped when sys/ already exists or when --home names another folder. A failed copy leaves no sys.seeding behind. --version and --help each give exit 0, and an unknown option gives exit 2.